When a project is saved or its changes discarded, the recovery copy that was kept for it is meant to be deleted. If that deletion fails, the failure is silently swallowed today. The stale copy is then offered again at the next open, and the user never learns why. A removal that fails should be reported the same way a copy that cannot be written is: shown once, with the failure text, and not repeated until a copy operation succeeds again. The save or discard itself should still stand.

Today `documentSettled` queues a task behind any pending copy write, so no copy reappears after the removal. That task calls `core::removeRecoveryCopy` and catches `core::Failure` with an empty handler. The comment defends this by saying the leftover copy is put to the user at the next open. `writeCopy`'s task does more. It catches `std::exception`, converts `core::failureText` through `fromCp932`, and posts `copyFinished(succeeded, failure)` back to the user-interface thread with a queued `invokeMethod`. `copyFinished` already handles showing a failure once and staying quiet after that.

Rather than copy that try/catch into the removal task, I'll pull it out into a private worker-side helper, `report`, that takes the file work as a callable. Both tasks will go through it. Removal failures then use the same once-only dialog logic, and the removal now also catches `std::exception` rather than only `core::Failure`, with the same text conversion. Calling `report` from the queued lambda with a reference capture is fine, because the callable runs synchronously inside `report`. The removal lambda now has to capture `this`. The "Boundary.h" include is probably no longer needed in this file, but that still needs a check.

The header declaration and the class's top comment need updating to say write or removal. A test should make removal fail deterministically. One way is to replace the copy file with a non-empty folder, so unlinking it fails, then save. The test should expect exactly one failure dialog with the access-denied text, and it should confirm the document is no longer modified, meaning the save went through.